The rack's module limit was meant to stop a patch from demanding unbounded delay memory, but it bounds modules, not memory. A rack full of echoes can ask for about a gigabyte at 48 kHz, and more at higher sample rates. This can come from a patch file, from host state, or from adding modules one at a time. The rack needs a real ceiling on delay memory, checked against the current sample rate. A patch that exceeds it should be refused whole, leaving the rack unchanged. Adding an echo to a rack with no memory left should report the rack as full, while modules without delay memory can still be added.

Today the engine caps a rack at maxModules and ids at maxModuleId, and loadPatch skips entries past those bounds. Nothing limits the delay buffers that echoes allocate in prepare, and their size grows with the sample rate. The patch code's comment claims the module bounds prevent unbounded memory, which is not true: 512 echoes cost 1 GB at 48 kHz. While here, I note that the skip test in loadPatch compares newModules.size() with `>`, so it lets one module past the cap. I want that to be `>=`.

I'll give each module spec a function that reports the bytes it would take at a rate without allocating anything, with null meaning no delay memory. The engine sums these against a fixed budget of 256 MB. To make the sum count exactly what loadPatch would build, I'll pull the skip rules into one helper. It leaves out the output, bad or repeated ids, types the registry can't make, and anything past the cap. Both loadPatch and a public patchFits use that helper. I'd rather refuse an over-budget patch whole than load part of it, because a partial load quietly becomes a different patch. Instead the caller gets an empty list and the processor can report failure. patchFits lets the editor check before asking whether to replace the rack. But the rate can change while that question is open, so loadPatch must check again under structureMutex. I'll write the comparison as `!(need <= budget)` so that an infinite or NaN need counts as refused. For single adds, hasRoomFor checks both the module cap and the budget, so the menu can say the rack is full for echoes but still allow a vco.

prepare cannot refuse a new rate. So I'll prepare modules in list order within the budget, and leave the last ones without memory and silent until a later prepare where they fit. Tests should cover these cases. A 512-echo patch is refused from a file and from host state, with no change and no notification. A rack of echoes stays under the module cap yet blocks further echoes but not other types. A patch that was accepted at 48 kHz is refused once the rate becomes 96 kHz before the user confirms.